When the records of --csv or --json are sent to standard output, for example with /dev/stdout as the destination, they come out mixed with everything else the program prints there. That includes the "File processed : …" progress lines, the status line of -R, and every error message. A pipe into jq or a database loader therefore gets lines it cannot parse. I want a --quiet option under which standard output carries the records alone, and the error messages go to standard error with the same wording and the same exit status as a normal run.

Today every message for the person at the terminal is written straight to stdout from wherever it arises. Announce prints the label from kProgressLabels followed by the path, or under -R passes the label to ShowStatus. ReportFileError prints "Error opening file : " or "Error reading file : " and the path. Run calls std::printf for the destination-file open and write failures, for the missing LIST assign, and for the LIST open and read errors. The two reading loops call std::fflush(stdout) so the progress so far shows while the list is awaited. LineOutputs carries the whole Options only so Take can pass it to Announce.

The cause is plain: there is no single place that decides where a message goes. Every site assumes stdout. Once the records themselves may be on stdout, that assumption makes the output unusable for a machine. I could test options.quiet at each site and pick stdout or stderr there. That repeats the same branch about eight times, and it would be easy to miss one later. Instead I'll build one Console from the options, right after ParseCommandLine, that owns these choices. It offers Announce(path) for progress, Say(text) and Say(prefix, path) for messages, and Flush() for the moments the list is awaited. LineOutputs then holds a Console& in place of the Options reference. Announce and ReportFileError leave this file. The label table and the status-line formatting move into the console's own file, and Take calls console.Say with the same two error prefixes.

The message texts must stay byte-for-byte the same: "Error opening dest_file : ", "Assign LIST not found", "Error opening LIST file", "Error reading LIST file", "Error writing dest_file : ". Only their stream changes under --quiet. Scripts and tests that read a normal run keep working, and a quiet run's stderr can be compared line by line with a normal run's stdout. The out-of-memory message already goes to stderr through fprintf with the program name. It comes before any of this, so I leave it alone.

The status line needs care. SetUpStatusLine loads the terminal's sequences, and under --quiet nothing is ever drawn. So the set-up is done only when status_line is on and quiet is off, and the comment changes to match. Console must exist before LineOutputs, because the struct keeps a reference. It is declared early in Run, so it outlives the loops and the final messages. Whether Flush should still flush stdout under --quiet is the console's decision. I'll check there that records are not held back in a way a pipe reader would notice.

Elsewhere, Options needs the quiet field, and the parser and help text need --quiet. These still need a look, as does how --quiet combines with -R. The status-line tests are being reshaped around a pseudo-terminal, and ShowTwo now ends with ClearStatusLine. I should confirm that the console's use of the status line matches what those tests expect.

The test should run the same list twice, once normally and once with /dev/stdout, --quiet, the language and --json. It should pin three things: the exit status is the same, stdout equals the JSON file the normal run wrote, and stderr holds exactly the lines of the normal run's stdout that start with "Error ", in order and each ending in a newline. It needs to cover both languages, so a French progress label can never leak into the records.